The folder browser picks the wrong settings store when the earlier app's InDir_Left holds "-9999" written another way, for example "-9999.0". It treats that value as a real position and loads the earlier folder keys. The value should be compared as a number. Also, a right-click on the drive list should open no popup at all, the window's popup included.

Right now Form_Load reads InDir_Left from kEarlierApp with a default of "-9999" and compares the raw string to the literal "-9999". Any other spelling of the same number, such as "-9999.0", passes as "not the sentinel". The window then takes its folder keys from the earlier store when it should use the current one. I want to parse the value with ParseNumber and compare it as a number. I am casting to float before comparing against -9999, which probably matches how the position keys are held elsewhere. If the value does not parse, probe is empty and earlier stays false, so unreadable text sends us to the current store. That looks like the sensible fallback.

For the drive list, setting Qt::PreventContextMenu on drvDrive stops the context event there, so it never reaches the window's contextMenuEvent. The buttons in mdiInFile need the same treatment, and FolderList needs to swallow right presses so the highlight stays put. Tests should cover two things. First, "-9999.0" must still select the current store, while "300" selects the earlier one. Second, a right-click on drvDrive must not show mnuPopup, while clicks on the list, the text box and the background still do.